The positive track bars on the dashboard stand upside down, with the minimum at the top. Some styles fill the groove up to the handle, so on these bars the fill grows as the value shrinks. The groove should look the same at every value so the bar reads correctly.

Today TrackBar::paintEvent hands the groove, the tick marks and, when sliderShown_ is set, the handle to the style through drawComplexControl. The style draws the groove, and a style that fills the groove from the minimum end up to the handle gets it backwards on the upside-down positive bars. The fill then tracks the inverted value, not what the bar is meant to show. Inverting the appearance per style would be fragile. Instead I ask the style only for the groove rectangle through subControlRect and draw it myself as a plain rectangle: a Dark pen, a Base brush, and the rect shrunk by one pixel so the outline stays inside. After that I pass only the tickmarks, plus the handle when it is shown, to drawComplexControl.

For the test I hide the slider by setting TiltModeSelect to Normal, so only the groove and the ticks are drawn. I then grab TrackBarTiltPosAdjust at several values and require the images to be identical. I also check that the bar's value really moved, 200 at a shown value of 0 and 0 at 200, so the equal images cannot come from the value simply not changing.